Reading a terminal array's item address costs a real function call every time, even though the work is only a bounds check and a little pointer arithmetic. Per-cell loops over the grid pay for this on every item. Callers should get this lookup at no call cost, with exactly the same results.

Today `GetItemPtr` (const and non-const) and the private `RowPtr` are declared in the header and defined in the source file, so no caller can inline them. The const `GetItemPtr` returns nullptr when `data_` is empty or row/col fall outside `rowCount_`/`colCount_`. Otherwise it adds `col * itemSize_` to `RowPtr(row)`, which maps the logical row through the ring offset `first_`, wrapping once when it reaches `rowCount_`, and scales by `stride_ * itemSize_`. The non-const overload just forwards through a `const_cast`. I move these three bodies into the class unchanged. `RowPtr` has to go too, because an inline `GetItemPtr` depends on it. `WriteItems` and the other source-file users still call it.

I don't hand out a raw base pointer or cache row pointers. Either would leak the wrap logic and break after a resize or scroll. `Item` stays out of line for now. Tests should pin the nullptr cases, including negative indices and an empty array, and check addresses after scrolling, when `first_` is nonzero and rows wrap.